The serial line's log masks card numbers by re-parsing the logged bytes as SLIP frames on its own. It has to guess which bytes are packet data, and it masks the data of all packets as one stream per direction, so different sockets' bytes run together. The log should instead learn from the protocol stack what each byte is and mask each socket's data as its own stream.

Today the connection's comment says the log reads the bytes as the line's SLIP frames. TLoggerToFile::MaskFramePayloads only sets a flag, and each Stream owns a TFramePayloadMask that decodes frames and packets from the raw bytes after the fact. That puts a second, independent parser of the wire format inside the logger, and it treats the packet data in a direction as one stream. The stack already knows what every byte is as it writes and reads, so the log should hear it from there. MaskFramePayloads now returns an IWireTap owned by the logger, backed by a TWireMask that keeps each socket's data separate. On TRS232Connection I keep that pointer privately and expose it through WireTap(), with a note that it is owned by this connection and valid while the connection lives. I also rewrite the class comment to say the masking is told by the stack (platform/TWireMask.h). This probably means the constructor, which isn't in this header, has to set tap from MaskFramePayloads.

TSerialNetworkInterface then dynamic_casts the connection to get the tap. It tells the tap ReaderStarts after the flush, so bytes that were flushed are not attributed to the session, and it passes the tap to TFrameLevel. A connection that is not a TRS232Connection gives a null tap, and both paths have to tolerate that. A second edge case is a stack that never tells the tap about some bytes. The logger then masks whatever is untold past twice kMaxWaitingBytes, so entries cannot wait forever. Tests should drive the tap the way SLIP would, with shown ENDs, frame runs, escapes and FrameEnd. They should check that card numbers split across frames and packets are masked, that frame and packet overhead is logged verbatim, and that two sockets' data do not mix.